The JPEG decoding source does not match the project's formatting style, so the formatting check flags it and unrelated edits produce noisy reformatting. Brace initializers carry a space before the braces, and the size-guard condition is wrapped at a narrower width than the project uses. Bring the file in line with the configured style without changing how JPEGs are decoded or which images are refused.

In decodeInto, the libjpeg decompression struct is declared with a space between the name and its empty braces. decodeJpeg does the same for the ErrorManager. The guard after jpeg_read_header that sets Step::TooLarge is split so that the image_height > MaxSide test starts the second line. The configured formatter probably wants no space before a braced initializer and a wider column limit. Under that width the first line of the condition can hold all four side checks, and only the MaxPixels product moves down. This is purely a formatting pass. I don't want to reorder the conditions or touch the short-circuit order, because the zero checks and the per-side limits should still be evaluated before the qint64 multiplication.

No logic changes, so there is no new behaviour to pin down. The existing tests should still pass as they are: a zero-dimension or oversized header gives TooLarge, CMYK or YCCK gives Cmyk, and a valid JPEG gives Done. Other files may need the same treatment so the whole tree passes the formatter, and that is worth a look.